The digest search's result type has a member called `slots`, which Qt treats as a keyword. Any file that uses Qt must include the engine header in a set order or hide the macro around it. That is fragile. The header should include like any other, in any order.

Right now the result window header wraps its include of dbsearch/digest_result.h in push_macro/undef/pop_macro for `slots`, with a comment explaining why. The GUI test has to put digest_result_fixture.h first, before the window header, because the fixture reads that member before Qt defines the word. Both are workarounds for one naming clash, and each new Qt-side file that touches the result table would need the same trick. Macro juggling also depends on the header not already being pulled in through another path.

I'd rather rename the engine member, probably in digest_result.h and wherever the engine, the fixture and any CLI code read it, than keep guarding every include. Then the header goes into the normal include block next to core/mass_table.h, and the test includes the fixture in sorted order with the others. The main check is that every file using the table still builds when it includes both Qt and digest_result.h, in either order. Existing result-window tests should pass unchanged. It also needs a look for any leftover reads of the old name outside these files.